Any code path that asks the user to pick a file calls PrtDialog, and PrtDialog always opens a modal file dialog and waits on it. That means those paths cannot be exercised by automated tests or headless runs. It should be possible to supply the chosen file (or a cancel) programmatically, while normal interactive behaviour stays the same.

Today PrtDialog builds a QFileDialog through MakeOpenDialog, runs exec(), and returns an empty string if the dialog is not accepted. It also catches failures and shows a vbExclamation message. Because exec() blocks, a test cannot get past any flow that asks for a file. I'll move that body into an internal function in an anonymous namespace, DialogoAbrir, and keep PrtDialog as the public entry point. PrtDialog will check a file-level gChooser that SetFileChooser installs. I prefer an installable chooser over a compile-time switch or an extra parameter, because every existing caller keeps its signature.

When a chooser answers, PrtDialog must still fill info.FileTitle, since callers probably read it. It takes the name from QFileInfo::fileName of the chosen path. An empty answer means cancel, and fileName of an empty path should give an empty title. ScriptedFileChooser will answer from a queue and record each DialogTitle, and it returns empty once the queue runs out. Tests should pin down that answers are consumed in order, that titles are recorded, and that FileTitle is set. They should also check that SetFileChooser(nullptr) brings back the real dialog. The header still needs FileChooser and ScriptedFileChooser declared.